The concurrency test for the overlay graph already checks that host threads can draw while frames stream and the size changes, and that afterwards every canvas mark lies within its row's bounds. It never checks that what the frames draw from still matches the canvas. Frames now composite from a prepared copy of the canvas. After the threads stop, that copy, once brought up to date, should composite exactly as the reference path does for the canvas as it now stands.

Today the test joins the hosts, takes the canvas through a const reference, and walks every row to check that each mark sits inside the span recorded in RowBounds. That catches bad bounds. It does not catch a prepared copy that has drifted from the pixels, for example rows that were never re-prepared after a resize or a dirty mark that was lost. The fast composite path now reads those prepared blocks for every row the cursor band doesn't hold, so drift would show up as wrong frames and nothing would flag it.

So after the bounds loop I fill a 2·W·H frame buffer with seeded random bytes and copy it. I composite the original with canvas.Composite, which probably updates the prepared canvas and draws through it, and that's why the reference has to be non-const now. The copy goes through CompositeDrawing on CompositePath::kReference, with the whole pixel layer and the same cursor. The cursor is the erase pen's brush when the draw pen's brush kind is 4, otherwise none. The two buffers must be equal. I still need to check that Composite passes the cursor the same way. If the canvas has no pixels, the early return still applies. Random background bytes keep the test from passing just because both paths leave a blank frame untouched.